Capturing a child process's output into a string! is slow when the output is large. The captured bytes are copied more than they need to be, and the decoded text is added to the target in small pieces. Output of many megabytes should go into the string in one step. The text that ends up in the string must stay the same, and anything watching the target must still see the same insert notifications.

Today `deliver` decodes the captured bytes with `io_text::valid_utf8(bytes, true)` into a fresh `std::string`. When the input is already valid, that is a full copy for nothing. It then loads the text and calls `string::insert` with -1. Insert walks the value one code point at a time, so large outputs pay twice. I switch to the `valid_utf8` form that takes a scratch buffer and returns a `string_view`. The scratch buffer is declared before the size check, so it outlives the view. I leave the early returns for empty input and file targets alone, and also the `UINT32_MAX / 2` guard.

Calling `string::concatenate` directly in `ConcatMode::kInsert` puts the characters in whole. The catch is that doing so skips whatever bookkeeping insert does. Insert probably raises the ownership events, so I raise them myself: an `ownership::Report` with `Event::insert`, the value, `string::clamp_head(into)` and -1, then `done(Event::inserted)`. Whether this matches insert exactly still needs a look. The header parser also needs updating to the new `valid_utf8` form. A test should capture output of several megabytes, including invalid UTF-8. It should check that the result and the head position match what insert produced before, and that observers see one insert/inserted pair.